The Window menu lists the open note windows in whatever order the application happens to keep its top-level widgets, not the order they were opened. That makes the list hard to scan, and it can reorder between visits. Every entry also shows an empty check box, with only the active window's box ticked, which looks cluttered and odd. The menu should list windows in opening order, and only the active window should carry a mark, with nothing beside the others.

Right now updateWindowList calls listedWindows(). That function walks QApplication::topLevelWidgets() and keeps the non-hidden widgets that WindowController::forWindow recognises. The result comes out in Qt's internal order, which says nothing about when each window was opened. The menu bar has no way to know the opening order itself, so I will let the owner supply it. MenuBar gets a WindowList, a std::function that returns the windows in the order the menu should list them. setWindowList replaces it, and the default is every note window, unordered. Whatever owns the windows, probably the controller or app code that creates them, can then pass an ordered list. That code still needs a look and needs wiring up.

The hidden-window filter moves out of the default source and into updateWindowList. An injected provider may return windows that are closing but not yet destroyed, and those should be dropped whichever provider is in use. Minimised windows are not hidden, so they stay listed. That matches the old behaviour.

For the check mark, I set checkable only when the window is the active one. A non-checkable action draws no indicator, so the other entries lose their empty box while the active entry still shows its tick.

The test opens b, c and a, in that order, and makes either the first or the last window active. It then opens the Window menu and checks that the trailing entries follow a separator. They must read b, c, a with only the active one checked, and isCheckable must equal isChecked on each entry. The names are deliberately not alphabetical, so an alphabetical sort cannot pass by accident.